Attaching controls to a single request is written out by hand at each call site, and not every site withdraws them the same way when the request fails or is never sent. Leftover controls must never reach an unrelated later request, and every site should behave identically.

Today `sendWith`, `Connection::bind` and `Connection::Authenticate` each build a `ControlSlot`, call `AttachControls`, and then clean up on their own terms. `sendWith` detaches in a catch block and again on success. `bind` detaches only when `bindAs` throws. `Authenticate` detaches right after `ldap_simple_bind_s`, with no catch at all. Three copies of one protocol is how these paths drifted apart. I'll put the protocol in one scoped, non-copyable type declared beside `HeldControls`, which is already a guard of this kind. Its constructor attaches, its destructor always calls the noexcept `DetachControls`, and a noexcept `takeResponse` moves the response controls out.

One edge case: the slot is now detached at the end of scope, even when the request has already taken it. That includes `Authenticate` running its follow-up bind first. I still need to check that `detach` only removes the slot if that same slot is still the one attached. Tests should pin down two things. A throwing request leaves nothing attached for the next request. A successful one returns exactly its response controls.